The main menu always shows its three link buttons and the clickable logo, the one that reads "ещё игры". Each of them opens a link file that sits beside the game. When that file is missing or holds no usable http:// or https:// address, clicking does nothing, or at best a warning is printed. Players are offered buttons that cannot work. The menu should show only those link buttons, logo included, whose file holds an address that would really be opened. A file that exists but is unusable should still be warned of once, naming the file. A missing file should stay silent.

Today open_link_file does everything at click time. It checks that the file exists and reads it. It pulls the URL= address out with shortcut_address. It rejects an unreadable file, an address longer than platform::kWebAddressMaxBytes, or one that platform::web_address_acceptable refuses, and otherwise hands the address to platform::open_web_address. Any failure other than a missing file ends in one warn_once keyed by "link:" plus the path. Nothing in the menu asks beforehand whether a link would work, so btn_mp1, btn_mp2, btn_mp3 and img_logo keep whatever visibility the menu build gives them. The menu test now expects the logo hidden when no "website.url" is present.

I'll split open_link_file into two pieces. The first is a helper that returns the acceptable address, or an empty string with a problem text: empty for a missing file, a reason for a bad one. The second is the opening step. A new link_file_opens uses the same helper, so the menu's decision and the click's behaviour cannot drift apart. I'll also add show_link_buttons, which sets the visibility of the logo (website link) and the three buttons (more games, tell a friend, subscribe). It skips any pointer in menu().main that is null. The opener failing to start can only be known by trying, so that warning stays in open_link_file. The check alone never launches anything.

I'll call show_link_buttons from build_menus after the windows are built, so the files are read once per build and not every frame. Because warn_once keys on the path, building twice does not repeat the warning. open_link_file keeps its behaviour: a missing file is silent and returns false. A bad file warns with the same texts as before. The header comment and the file's opening comment need to describe the new visibility rule.

The tests should cover several cases. With no link files, all four elements are hidden and stderr is empty. With a valid https file and a valid http file, the logo and btn_mp1 are visible. A javascript: address hides btn_mp2 and warns exactly once across two builds, naming tellafriend.url. The missing subscribe.url hides btn_mp3 without a word. A hidden button should also refuse keyboard focus, and a visible one should accept it.